The print benchmarks each repeat the same dozen lines of setup. Each one loads the full test congregation with German strings and builds the base card request for the benchmark date. The setup should live in one shared place so the benchmarks stay short and cannot drift apart.

Right now FourRecords builds a German StringTable and allocates and loads a CongregationData from the full data set folder, ignoring the failed flag. It then fills a CardSetup with strings, language code, font charset, the period for kBenchmarkDate and the choices from the wishes, and finally calls BaseCardRequest. The sheet benchmark and the folder-record benchmark repeat the same steps, and only the form and the previousYear wish differ. I'll replace all of this with a test helper, LoadedFullCongregation. It owns the strings and the data, and a BaseRequest(wishes) method produces the base request. Passing the wishes keeps each caller free to choose form and year.

The helper has to keep the strings alive as long as the data and the requests that point at them. In the folder-record case it is held as a static for exactly that reason, and I reach its data through a reference. The sheet benchmark still needs the folder path for PlanCardRequest and also needs congregation.data for the table count. A check should confirm that the planned requests come out the same as before: the count of 909 sheets and identical base fields.